The data section of the results record does not show the doses as they are written in the data files. Doses are rebuilt from the converted log dose, so a dose of 0.3 comes back as 10 raised to its logarithm, with rounding noise. A file given in log doses gets its log doses recomputed the same way. The record should carry each group's dose exactly as its file writes it, on whichever scale the file uses, and the other column derived from it. Anyone comparing the record with the input files needs them to match.

Today `collect_data` takes each dose only from column 1 of each group row, the log dose after `to_log_dose` and `sort_groups` have run. Any x at or below `kZeroDoseLog` becomes a control with dose 0. Any other x below `kInfiniteDoseLog` gets `log_dose = x` and `dose = pow(10, x)`. Anything else gets neither. So a written dose reaches the record only after a round trip through log10 and pow. A written log dose becomes x after whatever conversion `to_log_dose` applies. By the time `collect_data` runs, the value the user typed is gone.

The value has to survive the conversion and the sort. A second array sorted in step would work, but it means teaching `sort_groups` about it. Re-reading the files inside `collect_data` would repeat the parsing. The group rows already have a spare slot. Column 4 holds the expected responders, and the first fit fills it. In `load_data` I copy column 1 into column 4 before the conversion, so the value moves with its row through the sort. `collect_data` reads it back and sets it to 0.0, so the fit later finds the column as it expects. That makes `collect_data` take a non-const `AnalysisState`, and its header comment should say so. `collect_fit` loses its const in the header as well, so the signatures stay in step. I still need to confirm that `collect_data` always runs before the first fit, and that `sort_groups` swaps whole rows, column 4 included. Otherwise the written value ends up in the wrong place or is lost.

How the written value is used depends on `s.dose_scale`. When it is 1, the file holds doses. Then `dose` is the written value as it stands, and `log_dose` is x except for a control or an infinite dose. In the other case the file holds log doses. Then `log_dose` is the written value unless the group is a control, and `dose` is 0 for a control. Otherwise `dose` is `pow(10, x)`, reset to nullopt when x is at or above `kInfiniteDoseLog`. On the log scale an infinite dose therefore still records its written log dose, which the record used to drop. The counts keep the `kCountFloor` rule as before. I read them through the same row reference.

The edge cases are at the two bounds. A written 0 on the dose scale stays 0. A control on the log scale gets dose 0 and no log dose. An infinite dose on the dose scale keeps its written figure, not nothing. The two conditions now read x <= `kZeroDoseLog` and x >= `kInfiniteDoseLog`. That keeps the old bounds, since the old middle branch was x < `kInfiniteDoseLog`.

While I am in this file, I stop building `ResultEstimate` and `ResultRate` with positional brace lists. That form silently depends on member order and count, and breaks or misassigns if either changes. A small `estimate_row` helper sets the named fields, and `tested_row`, `rate_row` and the fixed-C row in `collect_estimates` all use it. A local lambda does the same for the three rate rows in `collect_natural_rates`. Their values stay the same.

A test should use a dose-scale file with a dose such as 0.3 and check that the record shows 0.3 exactly, along with its log dose. A log-scale file should give back its written log doses, and its control should have dose 0 and no log dose. Both scales need a test with unsorted input, to prove the written values follow their rows through the sort. Another test should check that column 4 is zero after `collect_data`, and that the expected frequencies of the first fit are unchanged.